Heavily compressed JPEGs still score too well. A codec's block edges and rounding noise read as sharpness, so a damaged copy can look as detailed as its original. The quality score should count only real detail. The utility flag and the document weight should still describe the picture as it appears.

Today `assess` takes a single sharpness value. It feeds that value into `QualityMeasures::measure`, and the same measures drive the score, `isUtility` and `documentWeight`. The analyzer used to subtract an estimated false detail from the measured Laplacian variance before calling it. That estimate lives in the analyzer and is being moved into a separate compression-damage module. So `assess` has to learn how much of the sharpness is real detail. I'll add a `detail` parameter. Only the scored copy of the measures gets `min(sharpness, detail)`, which keeps a caller's detail from ever raising the score above what was measured.

I keep the unscored measures for the utility flag and document weight. A screenshot or scan saved as JPEG still looks the way it looks, and block damage shouldn't flip its classification. The header comment needs to say this. Every caller of `assess` has to pass the new argument. The analyzer output changes, so `kRevision` and `kRevisionDigest` move together. Tests should check two things: a lossless original outscores a good JPEG of it, and the flag is the same whatever detail is passed.